The Start action can only run the presets: the light and the geometry always come from the frequency and distance texts. Users who want to see the pattern for their own wavelength, aperture width and detector distance cannot do so. They also cannot lay the theoretical intensity curve over the bars to compare the two. On the command line this should work through `--wavelength`, `--aperture`, `--detector-distance` and `--theory`. The run should also report the parameters it actually drew with, so that exported intensities can carry the matching theory values. Preset runs must behave as they do today.

Today `StartAction` derives one `Frequency`, `m_frequency`, from the `ParameterStore`. `RunResult` carries only the report, an optional run-time error and the stopped flag. There is nowhere to pass in a run's own `RunParameters`. A caller also cannot learn which parameters were used, yet it needs them to compute `theoryIntensities` next to the measured bars in the CSV. So I replace `m_frequency` with a full `RunParameters` member. I add an `ExploreSettings` value to the constructor and to `runStartAction`, defaulted so that existing callers keep working. I also give `RunResult` the parameters as drawn, including the bars' scale.

The scale is the hard part. With arbitrary wavelength, aperture and distance, the resultants can be far larger or smaller than anything the presets produce, so a scale chosen for presets can make bars overflow or vanish. For an Explore run I fit the scale to its chains before drawing the first bar. That means evaluating every chain up front. I could evaluate them twice, once to fit and once to draw, but I keep each step's chain ends instead: where the extra phasor ends and where the whole chain ends. Only the spirals' chains then need evaluating again to draw them. `fitScale` fills `m_ends`, and `drawStep` reads from it.

The theory curve goes over the bars once the last one is drawn, in `drawTheoryCurve`. A run that is stopped, or that ends in a run-time error, probably should not draw it. Fitting can itself hit a run-time error, so it should go through `stopOnError` like the other parts.

`runStartAction`'s `steps` argument moves behind the new `explore` argument, so any caller that passes `steps` positionally needs checking.

Tests should pin down three things:
- A default `ExploreSettings` gives exactly the preset run.
- An Explore run built from the presets' own values matches the preset run apart from its fitted scale.
Every coordinate stays finite across the allowed length ranges; the fuzzer enforces this once it also reads the three lengths.